In a local or network destination that others may write in (a shared or group folder), a run should write only in the folder its plan found, even if something else is put at that name later. Nothing a backup writes there should give others write access.

Today the plan builder creates the destination folder by path and learns whose it is with a separate stat. The plan carries only targetPath and targetIsAnothers, so rsync and the partial folder later find the folder again by name. If another user renames or replaces it in between, the run follows the name, not the folder that was checked. The source's modes also pass through unchanged, so folders the backup makes in a shared place can let others write in them.

I add to RunPlan an optional destinationIdentity and an othersMayWriteBelow flag, filled by one preparation step for local and network destinations. The identity is optional because SSH has none. When the flag is set and modes are kept, rsync gets --chmod=go-w. Only an earlier version that is hers alone is linked from. targetIsAnothers applies only to non-versioned runs. Tests should cover go-w in a shared destination, refusal when the folder is swapped after planning, and an empty identity for SSH.